Two gaps in SMS handling need fixing. First, a user who has set refuse-SMS days still gets SMS from other users, when they should be turned away. Second, tests of scheduled SMS cannot control when messages fall due, because the scheduler reads the real system time. Tests need a way to drive that clock.

In handleSend, a user-URI recipient today is only checked for existence: a missing account gets 404, and otherwise its URI joins the phone list. The Account that is looked up gets thrown away, so refuseSmsDays is never consulted. I will keep the optional Account around. When its refuseSmsDays is above zero and the number is not the sender's own (me), I answer 486 Busy Here. Sending to yourself still works. Tel and group recipients are left unchanged, and I am not sure whether group members who refuse should be filtered out as well. A test should show that another user's SMS to a refusing account gets 486, that a self-send still goes through, and that a receiver with zero days receives normally.

runDue takes its time from std::time(nullptr), so a test has to wait in real time. I am adding a test-only option, --test-clock FILE, stored in Options::testClockFile, along with a scheduleNow helper that takes that path. When the helper returns a negative value, runDue skips the whole pass. That way an unreadable clock file never fires messages by accident. Presumably an empty path falls back to the real time. A test can write a time into the file and check that the message falls due.